The helpers that fill the kin, accounting and time worksheets with sample rows are formatted in a way that no longer matches the rest of the project. Short string tables are packed several entries to a line and aligned into columns. Long call arguments are pushed far right to line up under the opening parenthesis. Neighbouring code now uses one entry per line and a plain indented continuation, so these helpers stand out and keep producing formatting noise whenever someone touches them. Bring them in line with the project's style, with no change to the data they produce.

In fillAccounting, the two label tables wrongfulDeath and minors pack two entries per line, padded into columns. The last wrongfulDeath entry, Subrogation, already sits on its own line. The first cell of each accounting row is a long QStringLiteral whose continuation lines and trailing .arg(row + 1) are aligned deep under the setCell parenthesis. fillTime does the same with its telephone conference description. Other files are being reflowed the same way. The file helpers, for example, now break before the .arg call with a four-space continuation instead of aligning under the opening bracket. So the cause is probably a shared formatter setting, not anything specific to this file, and I want this file to match.

I reflow both tables so each QStringLiteral has its own line with a trailing comma. I break the long setCell calls after the row argument and give the string a single continuation indent. The adjacent string pieces stay as separate literals on their own lines, and .arg sits one level deeper. I could re-align the columns by hand, but that is the layout every edit keeps fighting. One entry per line also makes it easier to see that wrongfulDeath has seven labels and minors has six.

Those counts matter because the loop picks labels with row % 7 and row % 6. If a label were dropped or two lines merged while reflowing, the modulus would index past the end of an array. So I need to check that each table keeps exactly the same entries, in the same order. The adjacent literals have to join into exactly the same text. The "$%1.25" amounts, the dates from row % 28 + 1 and the remaining cells are untouched.

Nothing should change at runtime. Whatever uses these fillers should give the same results as before, and that is the real check that no literal was altered. It is worth running the formatter over the file afterwards to confirm the new layout is stable and would not be rewritten again.